In campaign mode, the price of an optional line the dealer may choose is coloured by other rules than the customer price. A work position charged by time, a missing price or one not delivered is not flagged red the way it is outside campaign mode. A replaced part should show its replacement number, then the ordered number in parentheses, and the replacement's text. Both views should read consistently.

Today `LinePriceCells` has a separate branch in campaign mode for an optional ("O"/"B") line open to the dealer. It prints `Preise3` with `PriceText` and marks a cell red only when it equals `kPriceNone`. The customer-price path instead turns "?" for a sub-package price still asked for, blanks the net of a work line charged by time and applies the sentinel and completeness checks. I want both modes to build the cells the same way and only choose the price set: `Preise1`, or `Preise3` for the optional campaign case. "MK" and the empty cases still return early. One detail changes: the net is blanked only for `POS_WORK` by time, so a sub-package by time shows AZ on both lines. The header comment on `PriceCells` must state the shared red rules.

For part rows I add a small pure helper on the painter that returns the number groups, the ordered number and the text, so the choice can be tested without painting. A replacement number made only of blanks must count as not replaced, hence the trim. A replacement without text falls back to `TeileText`. The drawing code probably still needs to use this helper. Tests should cover the new campaign rows (unpriced part, work by time, not priced, not delivered, sub-package by time) and the four part cases.